Media loading is inconsistent. The catalogue's images and sounds, the font, bitmaps loaded directly and arrow glyphs each open their files in their own way, straight through SDL, with no common screening first. Every BMP and WAV the game loads should go through the engine's media check before SDL sees it. That gives one consistent gate, and a refused file is treated the same way as a missing one.

Right now fill_sound opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW. load_image_file does the same with SDL_LoadBMP_RW. The font is read with a bare SDL_LoadBMP. Outside the catalogue, load_bitmap opens the file itself, mapping a null path to an empty string, and load_arrow_image calls SDL_LoadBMP directly. So there are five separate routes, and none of them screens the file. The clean fix is to give the engine a single pair of helpers in media_check.h, load_checked_bmp and load_checked_wav, and route every one of these loaders through them. The other option is to put the check into each call site, which would copy the same logic five times and let it drift apart. load_arrow_image should call load_bitmap instead of SDL, so it picks up the check through that path.

The failure behaviour has to stay as it is. fill_sound and load_image_file still print their existing messages on null. load_bitmap and load_arrow_image still print nothing, and their header comments need to say that a refusal is one of the null cases. load_bitmap no longer guards a null path itself, so load_checked_bmp probably has to accept null; that needs a look. The font's colour-key code already checks for a null surface. Tests should pin down that a missing file, a refused file and a valid file each give the same result through all five entry points, and that only the catalogue loaders print.